The in-game console drops every typed character that is not plain ASCII, so names with accents or other scripts cannot be entered. When the player resizes the game window by hand, the game ignores it and keeps its old scale. Typed Unicode text should reach the console intact. A manual resize should be followed, while keeping the window no larger than the screen.

Today the TextEntered branch in gameController::pollEvents passes a character to the console only if its code is no higher than LAST_ASCII, which is 127, and then narrows it to char. Any letter outside ASCII never arrives. The console side is moving to char32_t and its own untypable filter, so I can pass event.text.unicode through unchanged and drop the local constant. The checks that the console is active and that the text gate has expired stay as they are. The console probably encodes to UTF-8, so rename now limits by byte count, and the test should type a multi-byte letter and confirm it appears.

sf::Event::Resized is not handled at all, so a user's drag leaves the scale unchanged. I want a new case that passes the new size, the console and its window to followWindowResize in the console commands. That function skips the size our own applyWindowScale produces, which avoids a feedback loop. Otherwise it picks the scale that fits the window and the screen and logs the change. That is why this file needs the consoleCommands include. Tests should cover that an echoed resize is ignored and that an oversize drag is clamped to the screen.